When the linear stroke changes while the pneumatic drive is in calculate-speed mode, the entered travel time is kept even if it falls outside the time range the new stroke allows. The speed is then computed from a time the time field would never accept, so speeds beyond the speed field's limits can occur. A time outside the new limits should be moved to the nearer end of them, as the field itself does with an out-of-range value. A time inside the limits stays as it is. Speed-entered mode keeps working as today.

Today SpinEditLinWegChange stores the new travel and goes straight to RecalcLinearSpeed. PanelVerfahrweg2Change also only recalculates. LinearTimeLimits already gives the range of times the stroke permits at the speed field's limits, but nothing applies it to the stored time. With the speed calculated, Time is the input. A short time kept across a longer stroke gives a speed above the speed field's maximum. A long time kept across a short stroke gives one below the minimum. The drive page also doesn't narrow its time field to those limits, so the view and the model can disagree.

I'll add a private KeepLinearTimeInLimits that uses std::clamp to pull PneumaticLinear.Time into LinearTimeLimits. I call it before RecalcLinearSpeed in both stroke entry points, so the speed follows the corrected time. It acts only when CalculateSpeed is set. In the other mode the time is derived from a speed that is already limited. It also requires Time > 0, which leaves a zero time for the existing mode-switch handling. The limits must be usable, meaning Min > 0 and Max ≥ Min, so a zero stroke doesn't collapse the time. On the page, ShowLinear narrows the time field to the intersection of these limits with the judged range recorded when the field is built. The field then shows the same bounds the model enforces.

The test should use k = 1.25. A 0.011 s time with a 0.3 m stroke must become 0.0375 s at 10 m/s. A 70 s time with a 0.2 m stroke must become 50 s at 0.005 m/s. A 2 s time must survive a 0.25 m stroke unchanged. In speed mode the time must simply follow 1.25·travel/speed.